When saving a project fails because the data file cannot be written, the save still produces a CPT file beside it. The user is left with an orphaned companion file next to a data file that does not exist, and the project's CPT file name is updated as if the save had worked. A failed save should leave nothing behind: no CPT file.

Right now WriteProjectFiles writes the data file and the CPT file in two separate try blocks. It keeps the first exception and rethrows it at the end. So when the data file's atomic commit fails, for example because a folder sits at its path, the CPT step still runs. It sets p.CptFileName and commits the .cpt file. The existing test even checks for that: it expects "blocked.cpt" containing " 1 0 \n" next to the blocking folder. That behaviour is the bug. The CPT file only makes sense as a companion to a data file that was written.

The simplest fix is to write the two files in sequence and let the data file's exception escape. Then the CPT step, including the assignment to CptFileName, never runs after a failure. I considered keeping the collect-and-rethrow shape and just skipping the CPT step when the first write fails. But it gains nothing over plain ordering. If the CPT write fails after the data file succeeded, its exception still propagates, and the data file stays written. The test should be renamed. It should assert that "blocked.cpt" does not exist and that the directory holds only "blocked.qx6d", so no temporary file is left. It should keep checking that the project stays modified and that EInOutError is thrown.